Envelope points with values above 64 are clamped to 64 when a song loads. Some songs rely on larger envelope values, so they play quieter than intended. Those values should play as they are, limited only so the envelope arithmetic cannot overflow.

Today sanitize_envelope clamps every point's value to 64, along with capping the count at MAX_ENVELOPE_POINTS, keeping ticks non-decreasing, and turning off sustain or loop when they point past the points. Clamping to 64 is stricter than the engine needs. Values above 64 are meaningful for the songs that use them. The real limit is the 16.16 accumulator: a value times 65536 has to fit. So I cap at 32767 through a named MAX_ENVELOPE_VALUE and keep everything else in the function as it is. I rewrite the comment to state the new bound and its reason.

Larger values have consequences elsewhere. Voice volume can go past 127, so that field's comment needs updating. With many channels at 32767, the mix sums can leave 32 bits. I make the portable mixer's additions wrap explicitly in unsigned arithmetic, probably as the wide loop already does, so sanitizers do not flag them. Tests should check two things. A value of 200 stays 200 and a huge value becomes 32767. A 32-channel full-scale mix at 32767 wraps to a fixed, known voice volume.